The Playlist has two ways to remove entries: the single-index removeAt and the set-based removeEntries. They do the same volume bookkeeping, and removeEntries's comment only says it works "as removeAt does". Keep one removal path, and make its documentation describe the behaviour on its own.

Today removeAt checks that the index is in range, uncounts the entry's volume serial, erases the entry and bumps generation_. removeEntries does the same thing for a set of records in one pass. Its header comment defines it only by pointing at removeAt. Keeping both means two paths that must agree on uncounting, on dropping a volume that has no entries left, and on generation bumps. I am removing removeAt and its implementation. removeEntries's comment has to state directly that each removed entry is uncounted from its volume, that the volume goes when no entry is left on it, and that the entry is then destroyed. The surviving entries keep their order. The result is still the number removed.

The callers are tests. They switch to removeEntries({entryAt(i)}) and assert a count of 1. The volume tests still have to pin down that dropping the last record on volume C shifts the current volume index to 0. They also have to pin down that removing the current volume's last record leaves currentVolume at -1, and that removing index 1 keeps only the first volume. Other callers of removeAt probably exist and still need a look. A missing entry can still fail quietly, now as a return of 0 instead of false, because removeEntries skips any pointer that is not in the Playlist.